Today, when the window is small, each tab page scrolls on its own, and the backpack grid has its own scroll area inside its page. This nests scrollbars and leaves some of the slots scrolled out of view. The wanted behaviour is that the whole window scrolls as one, and every page, including the backpack grid, keeps its natural size.

Today BackpackPage wraps its slot grid in a QScrollArea (scroll_). That area has a minimum width, shows a horizontal scrollbar when needed, and its background is switched off so the tab pane shows through. slotArea() then intersects the viewport with the grid, so the result is only the visible part of the grid. Meanwhile the main window wraps the pages 人物, 技能, 成就1, 地图, 仓库, 商店, 制作 and 强化 each in its own scroll area. It also pins tab1_'s minimum height so that 人物 stays in reach. Once the main window puts all of buildCentre() inside a single scroll area, the backpack's inner scroll area is only a second, redundant layer.

So I replace scroll_ with a plain grid_ widget. I add it to the outer layout centred at the top, with a stretch below it. slotArea() then becomes simply grid_->geometry(). That is enough because the grid is now a direct child of the page, so its geometry is already in page coordinates. The QScrollArea forward declaration and include go away. Callers of slotArea() should probably still be checked now that the value always covers the whole grid. A test should check that slotArea() equals the grid's full rectangle.